The console can now show a time stamp in front of each line, but saving the text to a file drops those stamps. Only the bare text is written. When the console shows stamps, a saved log should carry each stamped line's stamp the same way, with or without the date, so the file matches what the user saw. This should hold for large texts saved in the background too.

Today WriteSavedText streams a ByteSnapshot into a FileReplacement in pieces, counting bytes in done and stopping with ECANCELED once stop is set. TextSaves::Start hands the snapshot, file and path to a thread that runs it. Neither knows about line stamps, so a save writes plain text even while the view shows stamps. The stamps live in the buffer as LineStamps. StampPrefix turns one into the text the view shows, in a short form or with the date. I'll give the writer an optional SavedStamps that holds a LineStamps copy and the date flag, and write each stamped line after its prefix.

The stamps have to travel with the snapshot to the save thread, because the live buffer keeps changing. So the Save entry owns a std::optional<SavedStamps>, and the writer takes a pointer that defaults to nullptr. That keeps every existing caller and the unstamped path unchanged. I'm keeping the prefix on the write side, not building a stamped copy of the text, so memory stays as small as the streaming design intends. One open question is done. It counts bytes of the text, and size is the text's. Progress should stay in those units and not count prefix bytes. Tests should check that lines without a stamp get no prefix, that date and time-only forms match StampOf, that cancel mid-way still works, and that a null stamps pointer gives output identical to today's.